When a fresh process loads a table, it pays a page fault on each page of the store's record list as that list grows. This happens even though SetCapacity already reserved the room for it. Those faults are costly, especially on virtual machines. Loading should not pay per-page faults on capacity it asked for up front.

Today SetCapacity in TnuvCommon only calls records_.reserve when n exceeds the current record count. The reserved memory comes fresh from the system, so the first write to each page of the pointer list faults, one page at a time, while the loader appends rows. The loader sizes this capacity from the stream size and the store's DataSize, so the room is likely to be filled. I can hand that room to the existing PrepareForWriting helper, so its pages are made ready in one go.

I restructure SetCapacity into an early return when n is not above records_.size(). Then I reserve, and prepare the bytes from data() + size() up to capacity() times sizeof(TnuvRecord*). I use capacity(), not n, because the vector may round up. The row-places reserve in the stream loader gets the same treatment, bounded by the likely rows. A test should check that capacity and contents are unchanged. It should also check that a smaller n leaves the store untouched.